Tensor arithmetic with +, -, * and / costs too much per call. Every operation goes through CPython's generic slot and pybind11's method dispatch, and always allocates a new result block, even when an operand is a temporary that is about to be dropped. The common case of two built tensors of the same class should be fast. Subclasses, unbuilt instances and mismatched operands must keep their current behaviour and error messages.

Today each of these operators reaches the tensor through CPython's slot, which looks up __add__ and friends and calls them through pybind11's dispatch. The core functions then build a fresh Tensor for the result. I plan to give the class number slots of its own. Those slots need a cheap way to tell whether an operand is a fully built instance of exactly the class for T. The check must refuse subclasses, since a subclass may override the method, so the slot hands those to the bound method. It must also refuse instances whose holder is not yet constructed, and in that case return null instead of raising. I'll put exact_built_tensor next to tensor_of. It compares Py_TYPE against the registered type_info's type and asks the instance's value_and_holder whether the holder is constructed, so it never goes through pybind11's casting machinery.

The in-place variants also need the arithmetic core split. Computing now writes into a given output, which may be a or b itself. That works because each packet is read before its own result is written. Tests should pin down three things. A result computed over either operand must have exactly the bytes of a fresh result. Division must still refuse a zero divisor. Mismatched shapes must still end the process.